Every graph on a class worksheet must now have a vertex of degree 1. Such a graph can never have an Euler cycle or a Hamilton cycle, so every variant in a class set gives the same answers to "has a terminal vertex", "is it eulerian" and "is it hamiltonian". A student can copy those answers from a neighbour.

The variants of a set should split across these answers:
- a terminal vertex;
- no terminal vertex, with an Euler cycle, a Hamilton cycle or both.

They should still share vertex and edge counts and Kruskal's rejection count, so they stay equally hard. Users also need a `--muchii M` option to fix the edge count.

Today `brokenTeachingRule` rejects any graph that fails `hasTerminalAndBranchingVertex`, returning `ruleDegrees`. That is the root of the problem: a degree-1 vertex is odd, so it rules out an Euler cycle. It also cannot lie on any cycle, so it rules out a Hamilton cycle. I can drop the rule altogether. The branching half is already implied by the size rule, because p + 2 <= m gives a degree sum 2m > 2p, so some vertex has degree at least 3. I will record that reasoning in the header comment on `ruleSize` and remove `ruleDegrees` from the enum. The variant generator then has to decide, per variant, which kind of graph it wants and check the result.

So I want one predicate that the generator can call for a chosen kind. For the terminal kind, only the terminal test matters, since both cycles are then impossible. For the three other kinds, there is no terminal vertex, and I combine an Euler test and a Hamilton test. The Euler test only checks that every degree is even. That is enough because the predicate is meant for connected graphs, and I will say so in its comment. For Hamilton I use a plain backtracking search from vertex 1: graphs have at most 12 vertices, and it returns on the first cycle found. It must refuse fewer than 3 vertices, because an edge 1–2 would otherwise close as a "cycle". `variantAny` accepts everything.

The generator also needs Kruskal's rejection count, so that it can hold that count equal across a set. I will expose it as a small wrapper around `kruskalSteps` and `rejectedCount`, probably the same run that `brokenTeachingRule` already uses. The generator side still needs a look, to build graphs with no terminal vertex and to even out degrees. The test should read each variant back from its file and check three things. Every rule must still hold. Vertex count, edge count and rejections must match within a set. In sets of four or more, each yes and each no of the three answers must appear in at least a quarter of the variants. It should confirm Hamiltonicity with an independent check, such as a bitmask dynamic program.